The application object works out its executable path by reading the Linux-only /proc/self/exe, and it takes the title from the text after the last '/'. On a platform that uses backslash paths, or that has no /proc, the title comes out wrong or empty. The executable path and title should come out right there too.

Right now ExecutablePath calls readlink on /proc/self/exe into a PATH_MAX buffer, which needs unistd.h and climits. TApplication's constructor then takes the base name by cutting after find_last_of('/'), and takes the title as everything before the first '.'. The project already mirrors the Win32 API: CreateWindowExA, HWND_MESSAGE and WNDPROC are used right here. So I ask for the module file name through GetModuleFileNameA with a null module. That call should probably come from platform/os/module.h, though I still need to check that the header declares it and that it does the right thing on each backend. This replaces the POSIX includes.

GetModuleFileNameA truncates and returns the buffer size when the path is too long. So I treat both a zero result and a result at or above the 4096-byte buffer size as failure and return an empty string. For the base name I search for either '/' or '\\', so both path styles work. With no separator, find_last_of gives npos, npos+1 wraps to 0, and the whole name is kept. A test should check that the title equals the executable's stem for both separator styles.